The downstream vendor window tests are wordy and repeat themselves. Nearly every test types a vendor code and then presses Return as a separate step. Several tests check things that the non-UI logic tests already cover, such as stored system defaults, the default-note rule and lookup columns the window never reads. The single-order print test builds its confirm input by hand and copies the same checks for the "amounts shown" and "amounts hidden" cases. I want the window tests trimmed to what only the window can prove, and the shared confirm input defined once for both test suites.

Right now the window test file has a small `type` helper that focuses a widget and types keys into it. Almost every call is followed by a separate `QTest::keyClick(..., Qt::Key_Return)`, because entering a vendor code only triggers the lookup on Return. That pair shows up in the short-name test (twice), the unmatched-code test, the confirm test, the query-only test and the adding test. I'll give `type` an optional `enter` flag that defaults to false and sends Return after typing. Calls that only fill a field, like typing the note before clicking 確定, keep working unchanged. Each code entry then becomes one line that still reads clearly.

Next, some assertions in these tests belong to the logic layer. In the confirm test I'm dropping the check that `chk不印金額` is already ticked and that `txt注意事項` is empty outside mode "新增". The empty-note case is what `fieldsToShow(..., false)` returns, and the logic suite already asserts that. I'm also dropping the SYSDB `工務預排` read-back. The test still checks that the caller's `Sstr_系統預設_列印` property ends up as "1000010", which is the part the window is responsible for. Whether the logic tests pin down the SYSDB write still needs a look before I rely on them for it. In the adding test, the `downCode` and empty-messages checks go. The test keeps the proposed note, the returned flag and the empty save mark, and the comment already says the logic test covers that nothing gets written. In the unmatched-code lookup stub, I'm removing the name, phone and address columns from `gPick`. The assertions there are about which lookup opens and with what kind and filter, and the stub still supplies the code and contact.

The print test is the largest change. It currently builds `ConfirmInput` field by field, runs `singleOrder` once with amounts shown and once with `noAmounts` set, and repeats the note check between the two runs. The logic suite has an `input(kind)` helper that builds exactly this D001/P001/1 confirm. I'll move that helper into the shared saving fixture so both suites can use it, and write its fields as a single aggregate initialiser. That depends on the order of the `VendorFields` members, which I need to check when I write it. The print test then loops over `noAmounts` false and true. Each pass asserts the note and address appear on page 0, and that "4,321" is missing exactly when amounts are hidden. The helper also sets `mainOptions.noSalesperson` and the vendor fields, which the old hand-built input did not. Those probably don't affect the amount or the note, because the document reads the stored row, but I need to confirm that. The loop sets `noAmounts` explicitly, so the helper's default of true doesn't matter.

The row update also drops `SVENDER`, `QTY` and `PRICE`. Nothing asserts on them anymore, and the test is renamed to say what it now checks.

On the logic side, that suite loses its private `input`. Its fixture opens the connection in the constructor instead of lazily. The recipient-only-for-delivery check merges into the default-note test, and the find and pick tests combine into one that still checks the exact-name match, the failed partial match and the cleared pick.

What must stay pinned down: the code typed into the window resolves to the right code and address, an unmatched code opens `frm廠商輔助畫面1` with its text as the filter, confirm hands back the note and the print default, a query-only user changes nothing, and the single order hides amounts only when asked.